The file-operation test hook can only make a rename, a removal or a flush fail without running. Real devices behave worse than that. An EIO can come back for a rename the device actually applied, and a retransmitted rename on a network file system can answer ENOENT after the first attempt already went through. In both cases the caller cannot know what the folder holds without looking at it. I want tests to be able to simulate "the call happened, then it reported failure" for file-switch renames and removals, DeleteFile and the flushes. I also need a way to recognise a writer's temporary sibling file by its name.

Today the hook gives CheckFileOperation one of two verdicts: 0, so the call proceeds, or an errno value, so it fails. FlushFile calls ThrowIfFailing before it opens and fsyncs, and DeleteFile returns ErrorFromErrno before unlinking. The removed Apply in the file switch did the same before its rename or unlink. So every injected failure leaves the file system untouched. That is the easy case. Recovery code is never exercised against the harder one, where the operation took effect but the caller was told it did not.

I'll keep the hook's signature as it is and add a thread-local flag, hookedApplyFirst, that the hook sets by calling ApplyFailingOperation. A second overload of CheckFileOperation clears the flag, runs the hook, and reports applyFirst as true only when three things hold: the verdict is nonzero, the flag was set, and the operation is Rename, Remove or Sync. It then clears the flag again so nothing leaks into the next check on that thread. The old two-argument CheckFileOperation becomes a wrapper that discards applyFirst. Callers that don't honour the flag therefore keep failing without running, which matches what the header promises for "elsewhere". I could have widened the hook's return type to carry the mode, but that would touch every hook in the tests for a feature only a few call sites use.

FlushFile and DeleteFile need the new overload. If the refusal is plain, they fail up front as before. If applyFirst is set, they perform the real call. A genuine failure of that call is reported as itself. Only after the call succeeds do they report the injected errno. In DeleteFile that means a nonzero code from unlink wins, and the refusal is returned only when the code is 0. The file switch gets matching RenameName and RemoveName helpers. The key containers code's writer also needs to recognise stray temporaries after such failures.

That is why I'm adding IsUniqueSiblingName next to UniqueSiblingName. It checks the exact shape the generator produces: a leading dot, the file name, a dot, 16 lowercase hex digits, then the extension, with the total length fixed. The length check runs first, so the indexed accesses that follow stay in bounds. Uppercase hex is rejected on purpose, because the generator prints lowercase. A name with the right length but a different extension fails the ends_with test.

Tests should pin down several cases. A hook that calls ApplyFailingOperation and returns EIO for a Remove makes DeleteFile unlink the file and still return the error. The same setup for Sync flushes and then throws. For a Write, the flag is ignored, and it doesn't carry over to the next operation. Without the flag, behaviour stays unchanged. For IsUniqueSiblingName, names from UniqueSiblingName are accepted, and wrong lengths, uppercase digits and a missing leading dot are all refused.